A text file that happens to begin with the bytes of the UTF-7 mark ("+/v8", "+/v9", "+/v+", "+/v/") but is not UTF-7 cannot be loaded today: LoadTextFileW raises "Invalid UTF7". Such plain texts should load as the text they are, read by the usual UTF-8 test, rather than failing.

Right now DetectEncoding trusts HasUtf7Mark and returns kEncodingUtf7 before the UTF-16/32 marks or the UTF-8 test are checked. The UTF-7 decode then throws EUCodeGeneralError on any body that is not valid UTF-7. So "+/v8-A\x80" fails, and so would "+/v9 hello", although the same bytes are a normal ANSI or UTF-8 text. I don't want to narrow HasUtf7Mark itself, because the existing signature cases must still decode. Instead, in LoadTextFileW I try DecodeUtf7 first. If that throws, I run DetectEncoding again with the UTF-7 mark treated as text, through a defaulted flag, and use the UTF-8 result or DecodeBytes.

The header comment has to drop the "Invalid UTF7" error and say the new behaviour instead. The test keeps the valid signatures and adds mark-like starts with bad bodies. The cases are a high byte read as ANSI (\x80 becomes €), plain ASCII, a valid UTF-8 "ä", a lone \xE4, and a control byte after "+/v8+". Each must come back as the literal text.